Preferences are read and written through loose string keys and typed getters on UserDefaults scattered across the app, while their defaults live in a separate JSON resource. A key's type and default can drift from where it is used. Each setting should have one typed, declared definition that every caller shares. The welcome window's "show at launch" checkbox should use it too.

Right now the welcome window seeds its "show at launch" checkbox with UserDefaults::standard().boolForKey(kShowWelcomeWindow). Its toggled handler writes the bool back under the same key. AppDelegate reads that key separately, and the default comes from registerDefaultsFromFile on a JSON resource. Nothing ties the key's type or default to the code that uses it. I'm giving each setting a typed object in a settings namespace with value(), setValue() and key(). Defaults get registered from declared defaults rather than the file. Once that exists, the welcome window only has to include the header and call settings::showWelcomeWindow.value() and setValue(checked).

The other readers of these keys have to move over in the same step: AppDelegate, OutputWindowController, PreferencesDialog and the tests. The OutputWindowController listener for UserDefaults::changed probably needs to compare against autoCloseOutputWindow.key(). The existing welcome test should still pass once it is ported. It should confirm that toggling the checkbox stores false and then true in UserDefaults under the setting's key, and that the box starts checked when the stored value is true.